The admin rule-description helper, the reminder rules, the type cache and the admin pages all take a message type as the HTTP request struct. The type is a domain object read from the database, not a request. These places should take the plain model message type so they stop depending on the HTTP layer.

Today RuleInWords in the admin header takes a model::http::MessageTypeReq and includes apiserver/model/http/message_type.h. Every other consumer of a type does the same: ReminderOf, FinishedAfterPush and PushCounts in the reminder rules, the TypeCache entry, NewMessage, TypesPage and TypesJson. So admin and service code depend on the HTTP request model even though what they handle is a stored type. The type moves to apiserver/model/message_type.h as model::MessageType, and I update every signature together.

I could keep a using-alias to the old name, but that would leave the HTTP header as the thing everyone includes. The fields (RemindType, PushTime, ID, TypeName and the rest) keep their names, so function bodies mostly change only in the parameter type. The fuzzers still call DecodeForm, DecodeJson and Validate on the type. That means the new struct must keep the binding and Validate that the request type had, and I still need to check where that now lives. A test should confirm that RuleInWords gives the same text, "never" included, for the same field values.